Decoding a raw depth map into float depths is slower than it should be on Intel cores. The vectorized path computes each depth by dividing the sample's offset by the scale, and on every Intel target measured that division, or the reciprocal multiply plus its correctness test, is slower than looking the depth up in the per-scale table the kernels already build. Depth decoding should run at the faster speed on those machines. The decoded depths must stay bit-for-bit identical to today's exact results, and no depth sample value may change.

Today DepthRange handles the unaligned head with exact::depth and the aligned body with dividedDepths. That helper loads sixteen-bit samples, widens them, subtracts protocol::kDepthOffset, splits them into low and high doubles, and divides them through a VecDivisor built from p.byScale. Its comment claims the quotients keep up with memory and the table lookups do not, but on Intel cores the lookups win. The table already exists: makeKernelParams fills p.depthOf from depthTable(scale), and depthsAt already reads it. So the body loop can call depthsAt(raw, i, p) instead of building a divisor and dividing. The alignment and the choice between streamed and normal stores stay as they are.

The code suggests another route: keep the Divisor machinery and multiply by the reciprocal, testing for the cases that round the other way. That still costs more than a gather from a table at most 32768 entries wide, so I drop the depth divisor completely. One thing to check is that depthsAt returns p.heldDepths when it is set, while the scalar head still decodes from raw. DepthRange is probably only reached when no held map is present, but I want to confirm that with the callers.

With the division gone, KernelParams::byScale and the divisorFor call that set it in makeKernelParams have no users, so both go. dividedDepths goes too, and with it probably the only use of protocol_names.h in this file, so that include can go as well. byFx and byFy remain for x and y. The midpoint test loses its depth half and becomes a test of x and y only, run over 200 cases, still asserting that a good share would round the other way through a reciprocal. Depth exactness now rests on depthTable matching refDepth at every offset. I need to check that an existing test pins that down, and add one if none does.